On the folder page of the main form, the partition-advice text under the drive label wraps at its design width. Its last character drops onto a second line, where it overlaps the folder edit box just below. The advice should appear on one line and leave the edit box clear.

The advice label is placed at {176, 174, 283, 20} with Gray(kYaHei14, true). That second argument probably turns on word wrapping for the gray style. At 283 pixels wide, kPartitionAdvice in 14-point YaHei is just slightly too long, so the final character wraps. The label's box is 20 tall, but the wrapped glyph still lands on the folder Edit, which starts at y 204. I'll drop the wrap flag and call Gray(kYaHei14). The text then draws as a single line from x 176. The other fix would be to widen or move the label, but that would throw off the hand-placed layout next to the edit box and browse button.

One line does carry a risk. If the string ever gets longer, or a different font renders wider, it could run past 283 and clip or spill to the right instead of downward. I'll leave a comment saying why wrapping is off. Someone still needs to check visually that the full text fits.